The download dialog still reads the download through a view type nested in the session class and a coarse phase that only says "boot" or "write". The raw state that the loader, both protocols and the front ends used to share is being retired. Front ends should now read one shared view of the download, with a phase that names each step of the protocol. The dialog must build against that view without any visible change. Its progress bar has to behave as it does today: boot-loader bytes weighted, image bytes counted after them, and the bar never moving backwards.

The dialog takes a snapshot from `session_.Snapshot()` in `ChooseBootLoader`, `ReloadBeforeWrite` and `Refresh`. It passes the snapshot to `FollowTransfer`, `FollowImage` and `FollowLoad`. Each of these is typed as `DownloadSession::View`. `FollowTransfer` then turns the phase into a progress value. Under `Phase::kBoot`, the value is the boot position, capped at `slotLength[0]` and multiplied by `kBootByteWeight`. Under `Phase::kWrite`, it is `barBoot_` plus the write position, capped at `slotLength[1]`. The result goes through `std::max` with the bar's current value, so the bar only rises.

The shared header now declares a namespace-level `DownloadView` and a finer `Phase`. That `Phase` has `kIdle`, `kSync`, three boot steps, `kWritePoll`, `kWriteHandshake`, `kWriteData` and `kWriteFinish`. The command-line front end already reads `Snapshot()` as a `DownloadView`. So here I change every use of the nested type to `DownloadView`, including the three `Follow*` signatures. The fields this file reads keep their names: `busy`, `ready`, `ramTransfer`, `transfer`, `phase`, `pos`, `slotLength`, `writeImage`. I should still check each one against the new struct.

For the bar, the boot case becomes an explicit test for `kBootHandshake`, `kBootUpload` or `kBootWaitStart`. I could add a matching helper for boot as well. But only this one place needs that grouping, and the explicit list states exactly which steps count as boot. The write side already has `IsWritePhase` available, and the rest of the code should agree on what "writing" means, so I use it there.

Some phases fall into neither group: `kIdle`, `kSync`, and anything `IsWritePhase` leaves out. In those, the value stays at the bar's current value, so nothing jumps. I still need to look at which phases `IsWritePhase` covers. If it includes `kWritePoll` or `kWriteHandshake`, the position there is probably small, and `std::max` keeps the bar from dropping below the boot total.

A test should feed `FollowTransfer` a run of views through each phase and check two things. The bar must never fall. It must reach the boot weight times `slotLength[0]`, plus `slotLength[1]`, at `kWriteFinish`. For a RAM transfer, which sends no boot loader, the value must come only from the write positions.